When a Wexmor import is aimed at a database that will not take writes, for example one on read-only media, one held by another program, or a file reached under several names, the import fails. The log then reads as if the Wexmor file's header were at fault. The log and the caller should instead say that the database refused. For a file with several names they should give its path, and otherwise the engine's error code, so the user knows what to fix.

In ReadHeader the driver opens a read-write EngineTransaction. It then folds transaction_->Running() into the same condition as the header import, so a transaction that never started gives result -1. That result takes the same failure path as a bad header. Nothing records why it failed. I want a separate early exit right after the transaction is made. It builds a message from the language table: IMPORT_DATABASE_LINKS with database_.path when WritesRefusedForOtherNames says the file is reachable under other names, and otherwise IMPORT_DATABASE_REFUSED with database_.LastError(). I read the error code first, before anything else can touch it. The exit writes the message to the import log followed by a blank line, sets block_.failed, closes, and returns false. Header import then only checks that the header was created. I keep the text in a refusal_ member so the caller can show it. OpenFile clears it, so a later attempt does not carry an old message.

This only means something if read-only work never opens a read-write transaction. Otherwise plain viewing would fail on such databases too. So the record loaders, searches, timelines and report runs move to TLV_READ, and the extract comment changes to say that the source is read and the target is written. The report run's fallback from read-write to read goes away. Tests should check that a read-only database gives the refused message with its code and no header error, that a file with several names gives the links message with its path, and that refusal_ is empty after a retry that succeeds.